Each benchmark program carries its own copy of the same helpers: a steady-clock timer, a builder for a tree of empty `.tmp` and `.dat` files, a peak-memory reader, and a maker of a fresh `mkdtemp` work directory. The copies have already drifted. One tolerates an existing root and another does not, and they format directory names differently. The benchmarks should share one set of these helpers so they build trees and time work the same way. Each program should still create its work directory under its own distinct name, and the plan benchmark should keep building trees sized by file count.

The plan benchmark has its own `Clock` alias, `SecondsSince`, `FreshDirectoryUnder` with the "dustral-plan-bench" prefix hard-coded, and a `MakeTree(root, files)`. That `MakeTree` takes a file count, not a directory count. It makes the root (failing if the root already exists), then makes directories named `dir%05d` while `d * kFilesPerDirectory < files`. It fills each directory with `kFilesPerDirectory` empty files, alternating `.tmp` and `.dat`. The other benchmarks hold near-identical copies, and the shared version should live in one place under a `bench` namespace.

The shared tree builder follows the cleaner benchmark's shape, which counts directories: `MakeTree(root, directories)`. I don't want to change what `Measure` passes around, because it reasons in files. So I keep a small local `MakeTreeOf(root, files)` that converts with a ceiling division, `(files + kFilesPerDirectory - 1) / kFilesPerDirectory`. That gives the same directory count as the old loop condition, including zero directories for zero files. The alternative is to give the shared builder a file-count overload. That would put one caller's quirk into common code, so I keep the conversion here. `kFilesPerDirectory` now comes from the shared header, so the local constant goes. `kRounds` stays.

`FreshDirectoryUnder` gains a prefix argument. I pass "dustral-plan-bench" so the work directory keeps its old name, and the other programs pass their own names. I still need to check three things in the shared `MakeTree`. First, whether it uses `%04d` or `%05d` names. A four-digit width would change every directory name, and would change ordering only past 9999 directories. Second, whether it tolerates an existing root. Here every root is fresh under `work`, so either way works. Third, whether its file pattern matches the old `.tmp`/`.dat` alternation, since the plan's figures depend on which files match. Some headers in this file, such as those for `open` and `mkdtemp`, may become unused and are worth pruning once it builds.

There are no unit tests for these programs. The check is that each one builds and runs. For this one, `Measure` should create the three trees (`tree`, `one-thread`, `look-ahead`) with the same file counts as before, and the work directory should still appear with the `dustral-plan-bench-` prefix.